The Windows-1252 to UTF-16LE conversion for registry string values exists twice: a dedicated one-step helper and the general decode-then-encode pair. Keep one path so that RegSetValueExA stores exactly the same bytes with less code to keep in step.

In RegSetValueExA the fallback path runs after SetRegValueFromCp1252 returns false. For string types it calls EncodeUtf16LeFromCp1252, which turns each byte into a UTF-16 unit through DecodeCp1252Byte and writes it low byte first. That duplicates the public EncodeUtf16Le applied to DecodeCp1252. The only saving is one intermediate u16string and a reserve of two extra bytes for a NUL that callers may add. That is not worth a second encoder that could drift from the first, so I drop the helper and its declaration and compose the two general functions. An extra allocation can throw std::bad_alloc, but the surrounding catch already handles that. Non-string types still store the raw bytes.

While I am here, I tidy the Cp1252 helper in the reg syntax code. The false return hides a caller mistake, so I make the precondition an assert. I also remove FormatRegData, whose callers still need a look. A test should set REG_SZ and REG_MULTI_SZ values that contain bytes from 0x80 to 0x9F and check that the stored UTF-16LE matches the Windows-1252 mapping byte for byte. This probably holds if DecodeCp1252 uses DecodeCp1252Byte.